The day simulation reports only how long the request table's append or index lock was held, and only when the folder is reached through the delayed share. A run on the local disk at no delay cannot measure holds at all. The people and companies tables that bulk work writes are never measured either. An overrun bulk job also loses what it saw. We want lock holds measured on any Env, for every table bulk work writes, and reported even when the work is stopped early.

Today ShareEnv carries the timing itself. watchLock records one offset and a list of file-name endings. ShareFile::tryLock starts a steady_clock stamp when it gets an exclusive lock of length 1 at that offset on a matching path. unlock ends the stamp and calls held, which keeps only the longest hold in an atomic. So the measurement exists only when ShareEnv is in use, it yields one number with no table name, and the number lives in the process's memory. If the process is stopped, the number is gone. That rules out local-disk runs, and it rules out reporting what an over-long bulk job held.

I'll move the timing out into a separate Env wrapper in the stations code. It wraps whatever Env the process uses and writes each hold to a file as it ends, one "TABLE milliseconds" line per hold. It times the header lock byte of each .dbf and .cdx. ShareEnv goes back to delaying and counting: watchLock, longestHold, watched, held, the fields behind them, the QStringList include, and ShareFile's since_ all go. Every caller of watchLock or longestHold needs updating, probably only runDay. A test should pin down four things. A local-disk day reports holds. Both the request table's hold and the longest hold on another table, with that table's name, come back. Those holds still come back when bulk work is stopped at bulkLimit.